When an entry in sys1.ini is not valid GBK, it is decoded lossily into replacement characters. That level then opens to text that was never its password. Also, changing the other level's password rewrites the damaged entry as question marks. A non-GBK entry should count as no password, so its level cannot be entered. Its bytes should stay untouched when the other password is saved.

Today ParsePasswords runs each item through GbkToUtf8, which replaces every bad byte with U+FFFD and carries on. The damaged entry becomes an ordinary-looking password made of replacement characters, and the form compares typed text against it. PasswordFileBytes then runs Utf8ToGbk on both fields. GBK cannot hold U+FFFD, so it comes out as "?". Saving one level's password therefore rewrites the other level's damaged bytes. Both faults come from the lossy decode giving no signal. I plan to give the converter an optional exact flag: Converter::Run clears it whenever it substitutes. On top of that I add GbkToUtf8Exact, which returns nullopt on any substitution, plus GbkHolds for the reverse direction. GbkToUtf8 and Utf8ToGbk keep their lossy behaviour for their other callers.

I won't strip bad bytes or reject the whole file. Instead, a non-GBK entry leaves the password empty, which already means the level cannot be entered. Its raw bytes go into new makerUnread and systemUnread fields, and EntryLine writes them back quoted, unchanged. Edge cases to cover are a lone lead byte (0x81), a lead byte followed by a non-trail byte, and a valid two-byte code such as 0x81 0x40 that must still decode. Tests should check parsing and the parse-write-parse round trip. They should also check that replacement characters never open a level while the other level still opens, and that changing the other password leaves the damaged bytes as they were.